The AVI player opens a borderless window exactly the size of the video. When a video is wider or taller than the screen, parts of it fall off the screen. Such a video should instead be shown smaller, keeping its own proportions, so the whole picture fits within the screen's available area.

Right now Tarnel_A::Form_Load sizes picVideo from the MCI destination size. It then fixes the window to that size and centres it on the primary screen. Nothing limits the size, so a video larger than the screen runs past the edges. My plan is to check picVideo against the primary screen's availableGeometry before setFixedSize. If either dimension is larger, I resize it with QSize::scaled and Qt::KeepAspectRatio. That keeps the proportions, and it shrinks only when needed, never enlarging small videos. I use availableGeometry rather than geometry so taskbars are respected. I will fetch the screen once, guard against it being null, and reuse it for the centring code, which keeps using screen->geometry(). The header comment describing the window as "the size of the video" needs a note about the shrinking.

For the test, I build a video wider than the available width: width rounded to a multiple of 4, height half of it. The test then checks four things. The window fits within the available size, its aspect ratio stays near 2, and the window size equals picVideo's size. Scaling to whole pixels can make the ratio slightly off, so I use a tolerance.